The known-mutations VCF reader accepts a record whose POS is not a number, such as "x5". htslib reads that as position 0, so the record loads silently at a meaningless position. Such records should stop the read with the file, line and a clear "bad POS" reason.

Today, in KnownMutationsVcfReader::read, each line has its INFO column extracted and checked, then the whole line is copied into the kstring and handed to htslib for parsing. htslib turns a POS it cannot read as a number into 0. It does not complain, so a typo in column two becomes a known mutation at a position that cannot exist. I want to catch this before the line reaches htslib. I take the text between the first and second tab, parse it with toLongLong, and reject it when that fails or gives a value below 1. I think this is more reliable than inspecting the record's position after htslib parses it, because the 0 no longer tells a garbled field apart from a literal 0. Both cases are bad, but the message should echo the text the user actually wrote.

The failure goes through fail(), like the INFO errors nearby, and then breaks out of the loop. That should give it the same file:line prefix. A test should feed a record with POS "x5" and expect "p.vcf:3:" together with "bad POS 'x5'". That line is the third in the file, after the two header lines. A literal 0 or a negative POS also fails the check and is probably worth covering as well.